The second ideal-weight window is missing its decorative pictures, so it looks bare next to the other calculators. It should have a thin strip across the top and a scale's pan drawn beside the command buttons, so the window matches the rest of the calculator family.

Today frmIdealWeight2::buildControls places its labels and the gradient picture for imgPeoples inside frePeoples. Then it goes straight on to the buttons. The form has no top strip and no pan picture, so the window reads as unfinished. The other calculator forms are gaining the same treatment through the shared DrawnPicture helpers and the strip and drawn calls. I'll reuse those rather than hand-painting a palette gradient or a custom paintEvent, which keeps the look consistent and the code short.

I include platform/DrawnPicture.h for the Shape enum. Then I add a strip named Image1 at 240, 45, 7320 by 105 twips. I also add an Ellipse named Image2 at 5820, 5040, 1740 by 1155, filled with a warm cream-to-rose gradient and a pale fill colour. Both are parented to the form itself, because there is no Picture1 here. They are created before the buttons, so the buttons probably stack above them. It still needs a look whether the pan overlaps any button or label at those coordinates. A test should pin down that widgets named Image1 and Image2 exist with those twip geometries.